The test file for sound playback and helper files is not formatted the way the project's formatter expects. The ternary in MakeFile wraps awkwardly, and a continuation line in the PlaySound test is misaligned by one column. Bring the file into line with the formatter so formatting checks pass and later edits stay free of noise.

Right now MakeFile passes a ternary to std::filesystem::permissions. The true and false branches wrap, so the `|` between owner_read and owner_write splits that expression across two lines, which makes it hard to scan. In the PlayerChoiceFollowsTheOrderOfPreference test, the second line of the expected std::vector initializer sits one column right of the first element. It should line up with the first element. The cause is probably hand edits or a formatter setting that has since changed. Either way, the file disagrees with what the formatter produces.

I'll fix only whitespace and line breaks. The ternary condition stays at the call, each branch gets its own line, and the bitwise-or stays on one line. The vector continuation moves left one column. No tokens, behavior or assertions change. Other files may need the same reformat, and that still needs a check. No new test is needed, because the existing tests should pass exactly as they do now.